When `run --interrupts --json` is used, the result ends with the "interrupts" object, so the "hints" list that a plain `run --json` reports is missing there. Interrupt-enabled runs should report hints as well, with the "interrupts" object kept in the result and "hints" after it. Tests and the usage text should match this.

Today the interrupt CLI tests expect the JSON result to close right after the interrupts object: they search for `"sid": 0, "sod": 0}}` and `"sid": 1, "sod": 1}}`. So with --interrupts the "interrupts" field is the last one and nothing follows it. Elsewhere, hints go out as a `"hints": [...]` field, which the grade tests check ends the object (`"hints": []}`). I want interrupt runs to carry the same hints. The simplest shape is to keep "interrupts" where it is and append "hints" after it, rather than moving "interrupts" to the end, so a plain run's layout stays the same and hints stay last in every result.

The two expectations in this file change to match the interrupts object followed by `, "hints": [`. I only pin the opening bracket, because the hint contents depend on the program and are tested elsewhere. The usage line for --interrupts also needs rewording, since the result no longer "ends with" "interrupts" and only "gains" it. The JSON writer in the run command probably needs a look to confirm the field order.